The test sources include project headers by bare filename or by a "../" relative path, so they only build if the right directories sit on the include path. The wanted outcome is that every include names its header by a path from a fixed root. That makes each header's origin plain, and the build no longer depends on how the search path happens to be ordered.

Right now this test includes headers like "backup_dlg.h", "backup_rules.h" and "bk_widget3.h" by bare name, plus "../storage/parted_sanitizer_options.h" by a relative path. Which file a bare name resolves to depends on the compiler's include directories. A reader can't tell whether a header comes from the rescue console program, the shared wizard code, jobs or test support. The relative path also breaks if the file moves. I'm qualifying each include from a common root instead: "programs/rescue/console/…" for the console dialogs and bk_widget2, "wizard/…" for the shared pages and resources, "jobs/backup_rules.h", "console/console_test_app.h", "storage/…" and "support/test_support.h". I'm not deduplicating or renaming headers.

The other test files that pull in these headers (the desktop wizard tests, the progress page, image head and main window tests) get the same treatment so the style stays consistent. The build files probably need a single root include directory instead of the per-folder ones. I still need to check that. Nothing about behaviour should change, so the existing tests compiling and passing unchanged is the check.